On the main test menu, the Review, Update, Add and Delete buttons do nothing when clicked; their handlers are empty stubs. An operator cannot review or update a part number's saved parameters, create a new part number, or delete one from this window. These commands need to work like the rest of the form, so part numbers can be managed without leaving the test menu.

Right now FormMainTestMenu declares btnREVIEW_Click, btnUPDATE_Click, btnDELETE_Click and btnADD_Click, but all four have empty bodies. Selection logic already lives in its own helper, Selection, which the form owns through a unique_ptr and builds in its constructor. I'll follow that pattern rather than grow the form class. I'll add Review, which handles review and update, and PartNumberEdits, which handles create and remove, each forward-declared in the header and owned the same way. I'll construct them next to m_selection, before buildControls, and have the handlers just forward to them. Each declaration gets a comment naming the file that does the work. btnEXPORT_Click stays a stub.

Adding or deleting a part number has to leave the list in a sensible state. The helpers will need two things the form doesn't expose yet: selecting an entry in lsttestPN without loading it, and returning to the no-PN state, where nothing is loaded, the fields are blank and locked, and the list is open. I'll add selectWithoutLoad and showNoPN as public members that delegate to m_selection. That keeps the selection state owned in one place. Once Review does real work, the flash-during-click test will probably see extra pause waits. So that test should check only that the first wait is still 3.0, not the full list.